The test that checks the settings file written on first close builds the whole expected file as a long inline list of strings. It is hard to read, hard to compare against a real settings file, and a failure shows only one huge mismatched string, with no hint of which line differs. I want the expected file to live as a readable reference file next to the other test data. The machine-dependent values should stay clearly marked, and a mismatch should point to the offending line.

Right now closeWritesCompleteFile starts the fixture, closes the window, and reads the settings file. It then compares the whole content to a QStringList of every section and key joined with "\r\n" plus a trailing "\r\n". Five values depend on the run: Left comes from fixture.Left(), Localization from DefaultLocalization(), FileList and PrevList from DefaultVerseList(), and Position from Verses.Position. The rest are literal defaults such as Top=120, Opacity=0.0500000007450581 and the hint flags.

I'll move the expected content into a fixture file, ini/defaults.cfg, loaded through VerseWindowFixture::Fixture. The varying values become brace placeholders: {Left}, {Localization}, {List} (used for both FileList and PrevList) and {Position}. The test fills them with QString::replace. The reference file will almost certainly be stored with plain "\n" line endings, so comparing raw strings would break on the CRLF the app writes. Instead I split the written file on "\r\n" and the reference on '\n', then compare the two QStringLists. QCOMPARE on lists reports the first differing element, which is the per-line feedback I want.

There is one edge case. The written file ends with "\r\n", so splitting it gives a trailing empty element. The reference file therefore has to end with exactly one newline so its split gives the same empty tail. The fixture file has to be added to the test data, and probably to whatever resource list or copy step Fixture relies on; I need to check that. A short comment above the test will explain the placeholders. The test still pins the exact key set, order and defaults.